A few call sites in the selector, color picker and their tests have lines that run past the project's column limit, or that don't match the auto-formatter's layout. Examples are the out-of-range scale warning in CSelectorScale::applyScale and some single-line if/else statements. The goal is to make these files match the formatter so future diffs stay clean. Behavior must not change.

In CSelectorScale::applyScale, the warning for a non-finite or out-of-range factor passes the format string and the getFullName() argument on the first line of writeLogLinef. That line is too long. The formatter wants the format string alone on the first line and all the arguments on the continuation line. The message text stays the same: "Scale selector '%s': scale %g is outside %g .. %g; ignored". So do the argument order and the early nullptr return. The same cleanup applies in the sibling files. Long QEL_PICKER_PASS and QEL_SELECTOR_PASS calls get wrapped. Single-line if/else statements are split. A ternary gets broken before "?" and ":". Trailing comments and the initializer table are realigned.

This is whitespace only, so I am not rewriting any logic or renaming anything. The existing tests should pass unchanged. A check that the formatter makes no further edits is what pins this down.